Comparing two songs byte for byte is wasteful in the common case. Songs that share a name usually differ within their first frames, yet each comparison sets up two zero-filled 256 KB buffers and reads a full 256 KB from both files before it can see any difference. When a run compares many pairs, that work adds up. The comparison should stop cheaply when files differ early. Files that really are identical should still be compared quickly, and the result must stay exactly the same.

Today SameBytesAt allocates two std::vector<char> of kChunk bytes, which is 1 << 18, or 256 KB. Vectors zero-initialise their storage, so every call pays for filling half a megabyte even when length is small. The loop then reads up to a full 256 KB from each file per step before its memcmp. Most pairs of differently encoded songs with the same name diverge almost immediately, so nearly all of that reading and clearing is wasted on the first chunk.

I'll start with a 16 KB chunk (1 << 14) and double it each iteration up to the 256 KB cap. An early mismatch then costs only a small read, while identical files reach the large chunk size after a few steps and keep few syscalls. A fixed small chunk would be the obvious alternative, but it makes long identical comparisons slow. I'll also size the buffers to length clamped to [0, kLargestChunk], so short or zero-length comparisons don't allocate 256 KB. The buffers can use make_unique_for_overwrite because every byte passed to memcmp is written by readFully first, so clearing them serves no purpose. Every read size stays within capacity: it is min(length - done, chunk), chunk never exceeds kLargestChunk, and length - done never exceeds length. That needs <memory>. A length of zero or less skips the loop and returns true as before.

Tests should check that the result is unchanged for mismatches inside the first 16 KB, just past it, after the chunk has grown, and in the last byte. They should also cover identical files longer than 256 KB, lengths that aren't multiples of the chunk sizes, nonzero offsets, and zero length.